Printing checked results works for calendar events, call history, notes and the other record categories, but not for Safari bookmarks or reminders. Selecting those and printing gives nothing. Printing should treat them like other records: one block per checked item with its fields labelled and escaped, and the deleted-only filter should apply. For a reminder, the output should show when it was completed, a plain "Yes" if it is completed but no date was kept, or "No".

BuildPrintContent switches on the category. For each record kind it hands EachChecked a lambda that appends a block built with Line and Text, such as CallBlock for c.callHistory or NoteBlock for c.notes. Neither kSafariBookmark nor kReminder has a case, so those categories fall through and print nothing. I'll add a BookmarkBlock that writes Title, URL and Folder. I'll also add a ReminderBlock that writes Title, Due, Completed, List and Notes, and wire both to c.safariBookmarks and c.reminders through EachChecked. That gives them the same ordering, checked-item handling and deleted filter as everything else, with no second path. Every field but the literal "Yes" or "No" on the Completed line goes through Text, so ampersands and angle brackets are escaped, and newlines in notes probably come out as a line break the way they do for other notes.

The Completed line needs care. It shows Text(completedDate) when completed is nonzero and a date exists, "Yes" when completed but the date is empty, and "No" otherwise. Empty fields still print their label with no value, which keeps the block shape fixed. Tests should check the exact markup for both kinds, including the escaping of title and URL, the deleted-first order, and the deleted-only filter returning just the recovered bookmark. For reminders they should check the "No" case, the completed date, and that line breaks in notes survive.